The relay's WebSocket server accepts a page from any origin, listens on every interface, and with -s it can only use its built-in certificate pair. Operators need to restrict which web pages may open the WebSocket (-o, repeatable), bind to a single address (-i), and supply their own PEM certificate and key (-C and -K) for TLS. Misused or empty values should produce clear warnings, and a certificate given without its key, or the reverse, should stop startup, so a deployment is never silently left more open than intended.

Today the command-line reader only knows options that appear once. findCommandLineOption searches from the last argument back to the first, so a later occurrence wins. That is right for -p or -s, but an allow-list of origins has to keep every occurrence. I'll add a forward scan that returns all values from first to last. Each value is read with the same rules as the single lookup: the text after the option, with one '=' skipped, or the next argument when that argument is at most 1024 characters, or the empty text at the end of the list. When an argument is taken as a value, the scan must skip it so it is not searched again. Otherwise "-o -o x" would yield two origins. The test pins this down: that input gives only "-o". It also pins a trailing bare -o giving "" and an over-long value being dropped while later ones are kept.

In readCommandLine, empty origins are not kept in the list. Each one sets originValueMissing, so the server can warn and still honour the rest. -i records whether its value was empty. -C and -K record "given" separately from the path, because an empty path has to be caught as a mismatch rather than ignored.

The startup code then warns when an origin has no scheme://host form or has a path. It warns that -C and -K do nothing without -s. With -s, it fails fatally when only one of the pair is given, or when either path is empty. RelayServerSettings needs new fields for all of this. The server also needs a connection gate and lifetime-owned strings for the listen address and PEM contents; how these are wired into the context still needs a look. The NetworkOptions test checks the parsed values and the defaults.